A first sync of a large library is slower than it needs to be, and much of the extra time goes to the full-text search index. As pages of songs, albums and artists arrive, the search tables keep merging their index segments, which rewrites most of the index several times over. Writing a big library should not pay for that repeated reorganisation. Once a sync finishes, searches should read no more segments than they do today, and every row should still be found. A sync that is killed or cancelled partway must still leave a store the next sync can complete.

Today every page that ingest writes goes into song_fts, album_fts and artist_fts under FTS5's default automerge policy. Whenever a few segments of one size gather, the module merges them. During a first sync that happens over and over, so the same index content is rewritten repeatedly. By my estimate that is a large share of ingest time on a 100,000-song library. finishSync deletes stale rows, reconciles playlists, clears the syncCheckpoint and writes lastSync, but it does nothing to the indexes.

My plan is to raise automerge on each search table while pages are written and restore it at the end. At the start of each page's transaction I set automerge to 16, so merges wait for many more segments. In finishSync I set it back to 4 and then run explicit 'merge' commands until a round reports essentially no work. That leaves the index about as compact as the usual policy would. Automerge is stored in each table's _config rows, not in the schema, so I don't need to rewrite anything. Because the setting commits with the page that changed it, a sync killed midway leaves it relaxed until the next successful finish. That is acceptable: the next sync completes and restores it. To avoid a needless write on every page, I read the current value first and skip the command when it already matches. A missing row counts as the default of 4. I considered calling 'optimize' instead, but it merges everything into one segment, which is more work than restoring the normal shape.

Knowing when a merge round is done is awkward. FTS5 doesn't report it directly, so I compare sqlite3_total_changes64 before and after each round and stop when fewer than 2 changes happened. I cap the loop at 1000 rounds so a round that never reports completion cannot spin forever. This needs the raw handle through connection.database(), plus the sqlite3.h and array includes.

The store benchmark measured finishSync only later, so its queries would read an unmerged index. It now needs to call finishSync right after ingest and time that call separately. A test should ingest about 40 pages of one song, one album and one artist each, then check that each table has more than 8 segments and an automerge other than 4. After finishSync it should check that each table has at most 4 segments, automerge reads 4, and a search still returns all 40 songs, albums and artists, including a prefix match.